Game relay commands, connecting and writing, run to completion on the main thread. When the game server is slow to resolve, slow to accept, or stops reading, the whole shell freezes until the operation finishes. We want these commands to wait on the outside world somewhere other than the main thread. Writes should go out in the order they were made. A write stuck on a server that reads nothing should fail after a stall limit and leave the rest of the app responsive. The test harness must be able to drive such commands and let their answers arrive later.

Right now the test app wires `services_` with just the credentials and the resolver. Its invoke handler returns a `CommandResult` synchronously from `dispatch_command_with`. `ShellTestApp::invoke` calls the window's invoke with a callback that fills a local optional. It then checks that optional straight away, which only works because every answer comes back inside that call. Once game connect and write are moved onto a command queue and answer through a responder, that assumption breaks. The answer can come from another thread after `invoke` returns, and `invoke` would throw "was not answered" for every deferred command.

So the harness needs two things. It has to build `CommandServices` with real queues: a credential queue, a game queue, and the write stall limit taken from `Options`, so that one test can shorten it. It also needs a way to start a call without waiting. I'll add `start`, which returns a `PendingCall`. The result lands in a shared, mutex-guarded state, because the callback may run on a queue thread and may outlive the call object. `wait` pumps the loop, checks the answer, and sleeps a millisecond between checks until a deadline. It keeps pumping because the responder probably hands the answer back through the loop, and the headless backend only runs that work when pumped. `invoke` becomes `start(...).wait()` with the default timeout, and it still throws if nothing arrives. The handler lambda now takes a `Responder` and passes it through.

Member order matters. The queues are declared after the app so that they are destroyed before it, running whatever is queued while the app still exists. `services_` comes after the queues because it holds them. The tests should pin down two things. Twenty writes issued right behind a connect must reach the server in order. A server that reads nothing must fail the write after the short stall limit without holding up other commands.